When a window feeds DepthPath::Update one slice at a time, each call grows the blocks it covers. Every call currently resizes the storage to fit exactly, so each slice copies all earlier data and the total cost grows quadratically with path length. Incremental updates should cost roughly linear time.

Update returns early when there is no geometry or when the requested blocks are not more than Blocks(). Otherwise it calls reserve on ends_ and kinds_ with the new block count. When the window is extended a slice at a time, each call asks for slightly more capacity than the last. An exact reserve like that usually forces a reallocation and moves every element already stored. It also blocks the vector's own geometric growth, so the whole history is copied once per slice.

My fix is to reserve only when Blocks() is zero. The first call still gets an exact allocation, and after that the later appends grow the storage geometrically. I considered reserving a multiple of blocks on each call, but that reimplements what push_back already does. The separate check for Blocks() == 0 that sets toolChange_ stays as it is. A test should extend a path one slice at a time and assert that ends_ and kinds_ match a single full update. It could also check that capacity does not reallocate on every call.